A job can change a key, but it cannot end by confirming that the key now holds what the job meant. There is no step that reads the key's file list, and the report carries only the key record, not its profiles, its active slot or its files. Setting one option bit overwrites the whole options byte, and a logo or language pack is resent every time, even when the key already has it. Jobs should be able to read and check the key's final state and files, change only the option bits they name, and skip files already in place.

Today a job step is one of ReadKey, WriteInfo, WriteProfile, DeleteProfile, SetActive, SyncFiles, ChangeLogo, SetLanguage or Register. WriteInfo takes a KeyInfo and a field mask, and when the options field is in the mask the step's options value is written as a whole byte. ChangeLogo and SetLanguage carry only a file path and always send it, under the session's own version. At the end, JobReport holds the kinds, the outcomes and `key`, the key record as the job ended, and nothing about profiles, the active slot or files.

The need is twofold. Batch jobs should be able to prove their result rather than trust each acknowledgement, and they should be able to rerun over a key that is already partly configured without rewriting everything. For the first, I am adding two step kinds: ReadFiles, which reads the key's file list so the report can carry it, and Verify, which reads the key anew and compares it with a KeyExpectation. That expectation names only what matters: key-info values under a field mask, an optionBits mask for the options byte, profiles by slot, slots that must be empty, an optional active slot (255 meaning none) and a list of FileExpectation entries. Each entry has a name, a version and a rule: Exactly, AtLeast or Absent. Anything not named is not checked, so a verify step cannot fail on fields the job never touched.

For options I am giving WriteInfo an optionBits mask that defaults to 0xFF, so current callers keep writing the whole byte. Because the key only takes the byte whole, the runner has to merge: it keeps the bits the key holds outside the mask and takes the step's bits inside it. That merge uses the last-read key state, so a read probably needs to come before such a step.

For files, I would rather not compare content. Instead the step carries a fileVersion. With 0 it sends the session's own version, which the comment puts at 1, and never looks at the list, so the window's requests behave as before. With a version of its own, the file can be recognised in the list. The step reads the list back and counts as done only when the key lists the file at that version. With onlyDifferences, it sends nothing when the key already lists the file that way. Removing a language pack ("delete") with onlyDifferences sends nothing when no pack is listed. When no list has been read, a file cannot count as in place.

Beyond this header, the runner needs cases for the new kinds, report filling (state from the key, `filesRead` set only when some step read the list, and `files`), and the widened factory functions changeLogo, setLanguage and writeInfo. I still need to check writesKey and the step description text for the two new kinds, and to check that KeyState can be copied into the report.

Tests should pin down the file-step table. A logo at its version comes back Unchanged. A logo listed at another version does not, and the step then tries to send. A pack at its version is Unchanged. A removal with no pack listed is Unchanged, and a removal with a pack listed is not. A window logo with version 0 never reads the list. Option merging should be tested with a partial mask over a key holding other bits. Verify needs tests for each file rule and for absent slots.